The benchmarks for the cash book and the overview no longer build. The reports now take their documents as views over a kept document file, not as a list of fully parsed documents. The benchmarks should read and feed documents the way the reports now do, so they keep measuring the real path.

The benchmarks still read documents the old way. BM_CashBook fills a std::vector<PokladniDoklad> through CtiDokladySouboru with PoleDokladu::Kniha and hands that vector to PisKnihu. BM_Overview reads each series into rady[s].doklady. PisKnihu now takes a std::vector<DokladVypisu>. DokladyRady no longer has a doklady vector member: it holds a DokladySouboru named soubor and offers a doklady() accessor instead. There is a new CtiDokladySouboru overload that fills a DokladySouboru. So the fix is to read into a DokladySouboru. BM_CashBook passes soubor.doklady to PisKnihu, and BM_Overview reads straight into rady[s].soubor.

I could keep the old vector read and convert it somehow, but that would time a path the reports no longer use. The point of the new layout is that the bytes stay in the file buffer, and the sort keys and the printed lines are taken from views over them.

The soubor object is built inside the benchmark loop, so each iteration still pays for the read, as before. The "lines" counter should stay comparable with earlier runs. It is probably worth checking that the report line counts stay the same, as a sanity check that the switch keeps the output unchanged.